A default configuration file that holds one complete, valid JSON document followed by stray text (for example an extra closing brace on the next line) should count as broken, in the same way an empty, truncated, non-UTF-8 or oversized file does. It should not be quietly accepted.

The broken-default test suite covers five cases: an empty file, a truncated document, bytes that are not UTF-8, metadata of the wrong type, and a file over kMaxJsonFileBytes. Every one of them is faulty within the document itself. It does not cover a document that parses cleanly and then carries trailing text. The reading path probably stops once the first value is complete, for instance by reading from a stream instead of parsing the whole text strictly. If so, a file such as a full metadata object followed by a newline and a stray "}" would load, and the junk would go unnoticed. That leaves a hand-edited or half-merged file passing as healthy.

I want the reader to require that nothing except whitespace follows the document. I need to check how the JSON file reader consumes its input. I should not reject a trailing newline, because files the program writes itself probably end in one. For the new case I use a document whose mission_name and mission_id are both present and valid. That way trailing text is the only fault, and the test pins that this alone makes the default broken.